The sources don't match the project's current formatting rules. Running the formatter over the tree rewrites many files: long calls and declarations get re-wrapped, one-line function bodies get expanded, and the spacing before empty brace initialisers changes. Every unrelated edit then picks up a pile of whitespace noise, and any check that compares the code against the formatter fails. I want the whole tree reformatted once, here, so that it is stable under the formatter. The process-spawning code must behave exactly as it does now.

This file launches child processes. `check_arguments` rejects arguments that contain a NUL byte. The clone path does several things in order: it redirects stdout and stderr with `dup2`, closes every descriptor above stderr, and resets signal dispositions before exec. `ChildStack` maps the stack for the clone with `mmap`. `start_child` builds the argv array and hands a `ChildSetup` to the `Spawner`, and `run_on_strand` gathers the errors from the output readers and the exit wait. None of that logic is wrong. The problem is only layout. Several statements are wrapped early, at a narrower width than the formatter now uses, so the formatter wants them joined. Examples are the error return in `check_arguments`, the `dup2` condition, the `mmap` call and the `errors` array. The two `struct sigaction` locals are written with a space before the empty braces, and the formatter now drops it.

The cause is probably a change to the formatter settings that hasn't been applied to the code yet. Going by what the formatter asks for across the project, the new settings appear to do four things. They allow a wider line. They stop short function bodies from sitting on one line. They keep a template header on the same line as its declaration. They leave a binary operator at the end of a wrapped line instead of starting the next one. The other files show the same pattern: `write_stderr` and the `JsonValueReader` defaults get expanded, `EasyOptions::set` gets its template header joined, and a string concatenation moves its `+` to the line end.

I could hand-edit only the spots that bother me, or tweak the settings back so fewer files move. I'd rather run the formatter over every source once and commit the result. A partial pass would leave the tree in a mixed state. Every later change would then drag in reformatting of neighbouring lines, and that is the noise this is meant to remove. Doing it in one pass with no logic mixed in also makes the change easy to review, and easy to skip when reading history.

The risk is that a reformat quietly changes meaning, so I check the spots where that could happen. The `dup2` condition keeps its grouping: each half is still parenthesised, so joining the line doesn't change precedence. `struct sigaction defaults{}` is still value-initialised, the same as with the space. In `start_child` the designated initialisers stay in declaration order, which C++ requires. Only the line break before `ChildSetup{` moves. The default arguments of `start_child` stay in place. Comments should pass through untouched, and none here should be re-wrapped in a way that splits a sentence oddly.

Beyond this file, the same pass touches the HTTP client, the HTTP/2 stream, the JSON reader and the output helpers. In the JSON reader it also removes a stray blank line. I should look over any file the formatter leaves alone, to confirm it was already compliant and not skipped. If there is a CI format check, it should run against the same formatter version that produced this, because versions differ on details like brace-initialiser spacing.

No behaviour test is needed for a layout change. What should hold is this: the project builds with no new warnings, the existing spawn and HTTP tests pass unchanged, and running the formatter again over the tree produces no further edits. That last point is what pins the result down. If a format check exists, it should now pass and keep the tree in this state.